When the fixed-date table file is missing or cannot be opened, a look-up quietly answers "not listed", and the dates read earlier stay in place. Events then start or skip on stale or absent data with no warning. An unreadable table should fail the look-up visibly, like any other failure, and be reported.

Right now `read` returns false when the `TextFileReader` is not open. `lookUp` has already set `loaded_` and `fileTime_` by then, and it simply returns false. So a missing table looks exactly like a date that is not in it, and nobody hears about it. It is worse when an earlier read succeeded: the old `dates_` are kept and the failure is hidden. I'll make `read` return void and have it call `reader.raiseOpenFailure()` when the file isn't open. That way the failure goes out through the same path as every other error: raised again with `Source` and announced through `FailureNotice`. The header comment on `contains` has to change to match.

One edge case matters. `lookUp` sets `loaded_` to true before it calls `read`. If I only threw, later look-ups would treat the table as loaded and quietly use the old dates. So `read` resets `loaded_` before raising, and every look-up fails until the file can be read again.

Callers that need to carry on despite a bad table, probably the hold mode of the schedule's hand-outs, still need a look. Tests should cover three things. A missing file raises an error rather than returning false. Repeated look-ups keep raising. Once the file appears, its dates are read.